The tests place the light source by reaching into the form's controls and moving the circle widget's centre directly. That ties every test to how the marker widget happens to be drawn. It can also skip whatever the form itself does when the source is placed. The tests should put the source, and likewise the blue point, where they want it through the form's own way of placing markers. They then exercise the same path the program uses, and they stay valid if the widget changes.

Today each test that needs the source somewhere calls ui.kyklos->moveCentreTo(x, y) on the controls it gets from harness::controls(w). In one place it calls ui.shmeio->moveCentreTo twice for the blue point. Afterwards the tests read the position back through w.source(), centreX and centreY, or the geometry helpers. So they assume that moving the widget alone keeps the form's idea of the source up to date. That assumption lives in the widget, not in the form. If the form ever needs to react when a marker is placed, for example by clamping, redrawing or updating its own state, these tests skip that step without anyone noticing.

I am switching the calls to go through the form: scene::form().placeSource({x, y}) and placeBluePoint. The form becomes the one owner of marker placement, and the tests exercise what a user drag or the program would do. I could instead add a harness helper that wraps moveCentreTo, but that would keep the widget as the source of truth. The local placeSource helpers in several test files become one-line forwards to the form. The ui handle still stays, because the scrollbars, labels and centreX/centreY reads need it.

Every file that moves a marker needs the same edit: printing, continuation, beam, time-profile, save/open, drag and smoke tests. One test should pin down that after placeSource the widget's centreX/centreY and w.source() agree exactly with the requested coordinates, including fractional y values. I should probably also check that placing the source where the blue point sits still lets a press pick the blue point first.